The four side neighbours of a board cell (up, down, right, left, always in that order) are written out by hand in several places. They appear in the go-back, go-home and clue handlers, and the picks code has a private helper for the same thing. Every copy has to keep that order, because the path rules depend on it. One shared definition is wanted so the copies cannot drift apart. Also, the name "YellowNeighbours" is misleading, since the count is of cells showing the path.

Right now mGoBackClick and mGoHomeClick each build a four-entry list of neighbours inline: row-1, row+1, col+1, col-1. Clue1Click tests the same four positions with a chain of onPath calls joined by ||. The picks file has an anonymous-namespace Neighbours helper with the same order, and it uses that helper in YellowNeighbours and TracePath. The order matters. mGoBackClick takes the first match, and the loop in mGoHomeClick keeps the last non-previous neighbour as next. So a shared helper has to keep up, down, right, left exactly. I'll move the helper into the header next to Cell as an inline SideNeighbours returning std::array<Pos, 4>. Then every caller uses the same definition, and the local copy and its <array> include go away.

For Clue1Click, the short-circuit || chain becomes std::any_of over the array with the existing onPath lambda. The result is the same: next is reset to {0, 0} if any side neighbour is a marked path cell that is not the home flag. The next.col > 0 guard stays outside. This file probably needs <algorithm> included for std::any_of, which I should check. I'll rename YellowNeighbours to PathNeighbours here and in the class declaration, and rename the local variables in xGameClick to match. That count already checks ShowsPath, not the colour. A regression test should pin down that going back, going home and the clue pick the same neighbours as before, including when several neighbours qualify.